When logging is configured for the ECM dump tool but no record passes the configured level, as with `.level=SEVERE` or a level set only for an unrelated logger, an empty log file is still created. That file is misleading. It should appear only once a first record is actually written.

Today the logging test already expects that a good ECM leaves no file, because no statement runs and logging never starts. For a damaged ECM, though, it expects the file to exist even when the level is above WARNING or only `qel.hmac` is configured, and nothing is ever written to it. Probably the file handler opens or creates its file as soon as logging starts, not when it has something to publish. I want the file opened on the first record that gets through. I prefer that to deleting an empty file at exit. Deleting could remove a file the user already had, and an empty file would be left behind if the run ends early.

The cases that really write a record have to keep producing the file with content. Those are the codec's own logger at WARNING and the properties-file configuration. The handler code that opens the file still needs a look to move the creation. The test should pin down that the file is absent for the SEVERE case and the other-logger case, and present with records in the two writing cases.